Today the only way to make the emulated SAT misbehave is to pick a session number from the special 9000000–9001399 ranges, or to use one of the few global switches, which apply to every request. A client test often needs a fault on just the next request or two, with normal answers afterwards, and without changing the session numbers it sends. I want to ask for a named fault for the next N calls, both at startup (`--falha TIPO[:N]`) and while the emulator runs (`controle … falha TIPO[:N]`), and have the help text list the fault types.

The emulator already knows the fault set, but it keeps two separate tables. One pairs each first session number with a fault, and faultsForSession walks it. The other pairs each fault with the Portuguese wording that the --verbose report prints. The usage text repeats all of this by hand. Adding short ASCII names for a command-line option would create a third copy, so I am merging them into one kNamedFaults table declared in the header. Each entry has the fault, a short name such as "eco" or "outra-sessao", the report words, and the range's first session. faultsForSession, the report's faultNames and the --help listing all read from it, so they cannot drift apart.

parseCountedFault takes "TIPO" or "TIPO:N", where the count defaults to 1. It fails with a Portuguese message for an unknown name, and that message lists the valid names. It also fails when the text after the colon does not parse as an integer or is below 1, so "eco:0" and "eco:" are rejected. Options gains a nextFaults vector. These faults add to each other and to Options::faults, and each one counts down on answered requests only. Impl copies the vector, and the control command has to accept "falha TIPO[:N]" and append to that copy at runtime. I still need to check how the serve loop decrements the counts, and whether a request that gets no answer, such as one hit by silence, consumes one. Tests should cover the parser's errors and its default count, the fault stopping after N answers, stacking of two faults, and the unchanged session-range mapping.